The header writers for the line files (LXX, LIN) and the symbol files (SYM, MEB) live in the driver. So do messages, platform, output file and run-context pieces under app/. Code outside the driver cannot write these headers without pulling in the whole driver. The shared pieces should sit in a lower, reusable layer so the phases can depend on them directly.

Today the driver header declares WriteLineFileHeader and WriteSymbolFileHeader, and the driver source defines them. Each writes kHeaderTool, kHeaderVersion and the run's echo_line. The line variant adds kHeaderInlineDelOff when inline_delete is off and kHeaderViewMergeOn when merge_duplicates is on. The symbol variant always adds kHeaderMemberAdd. Command-line parsing (ParseCommandLine, kEchoLineLimit, ParseHexValue) also sits in the run-options header, next to the plain RunOptions struct. That ties a data struct to parsing and to MessageChannel.

I am moving the two header writers out of the driver into a base/file_headers.h module. The driver will include it along with base/output_file.h and base/run_context.h. Messages and platform also move to base/. Parsing moves to app/command_line.h, so the options struct no longer needs <string_view> or the MessageChannel forward declaration. The header bodies must stay exactly as they are, with the same order and conditions. A test should pin the byte output of both headers for each inline_delete and merge_duplicates combination. Every other includer of the old app/ paths probably needs updating too.